The platform layer's message-box API uses the same names as the Windows API: the button and icon constants MB_OK and MB_ICONERROR, the answers IDOK and IDYES, and the functions MessageBox and FindWindow. Windows headers define these names as macros. Any source file that includes both our platform header and the Windows headers, or that is built on Windows, therefore fails to compile or quietly picks up the wrong symbol.

I want the platform names to stop colliding with Windows, keeping the same numeric values and the same behaviour. Every front end, including the GTK one, should keep showing boxes and returning answers exactly as it does now.

The GTK front end overrides UserInterface::MessageBox. It maps the icon nibble of the flags (flags & 0xF0) to a GtkMessageType and the button nibble (flags & 0xF) to a list of answers. It adds one dialog button per answer, using the answer value as the GTK response id. A Yes/No box is made non-deletable, and the code loops until the user picks Yes or No. A negative response, which means the window was closed, becomes IDOK for an OK-only box and IDCANCEL otherwise. All of this is written against the platform constants MB_OKCANCEL, MB_YESNO, MB_ICONERROR, IDOK, IDCANCEL and so on. They deliberately carry Windows' values, and that is also why they carry Windows' names.

Those names are the problem. windows.h defines MessageBox and FindWindow as macros that expand to their A/W variants, and it defines MB_* and ID* as literal macros. Once both headers are in one translation unit, our declarations are rewritten by the preprocessor. A constexpr declaration turns into nonsense, and a virtual MessageBox becomes MessageBoxW, so the overrides stop matching. I could #undef the macros after including windows.h, or require a particular include order, but that is fragile. Every file on every platform would have to get it right, and code that really wants the Win32 macros would lose them. Renaming on our side removes the clash for good.

So the constants become kMbOk, kMbOkCancel, kMbYesNo, kMbYesNoCancel, the kMbIcon* set, kMbDefButton2, and kIdOk, kIdCancel, kIdYes and kIdNo, all with unchanged values. The header comment still records which Windows names they mirror. The virtual and the free function become MessageBoxU8; the suffix also says the strings are UTF-8. FindWindow becomes FindWindowU8. In this file that means renaming the declaration and definition and rewriting each switch case, the mustAnswer test, the loop condition and the close-button fallback with the new constants. The logic does not change.

The renamed declarations in the shared header, the headless and scripted front ends, AnswerName and DefaultAnswer all have to move together. Every caller of platform::MessageBox or FindWindow across the project also needs a look. Because the overrides keep the override keyword, any front end I miss will fail to compile instead of silently hiding the base function. That is the safety net I am relying on.

The edge cases to preserve are the GTK response ids: positive answers pass straight through as responses, and negative GTK responses still collapse to OK or Cancel. The Yes/No box still refuses to close without an answer. DefButton2 still picks the second button through DefaultAnswer. Tests should show that each constant keeps its Windows value, and that the headless and scripted front ends record the same default answers for OK/Cancel, Yes/No and Yes/No/Cancel boxes, with and without DefButton2. A build that includes windows.h alongside the platform header should compile cleanly.